The active two-way crossover form's tests check the printed report in two unrelated places. One test confirms where each text lands on the composed page, re-running the whole window setup once per expected string. A second test separately types a frequency, presses Calculate and reads the printout back. Nothing shows that the page whose layout was checked is the same page that prints. I want one test that opens the form with a stored 2000 Hz design, confirms the page layout and then prints that same design, so layout and printed output are checked together.

Right now `pageStandsWhereTheLayoutSays` is data-driven. Each of its six rows sets `designState().xoverFreq` to 2000 and opens the window. It then checks the report layout's picture ("A2.BMP at 0,100 1500x900"), composes the page, asserts there are 12 texts, and looks up just one string to compare its position and font size. `printedPageReadBack` opens the window again from scratch, types "2000" into `szFrq`, clicks `btnCal` and then reads back what `BtnPrint` produces. So two different routes reach the same design, and none of the checks ties the laid-out page to the printed one.

I want one flow that follows a user's path. Open the form on a stored 2000 Hz design, look at the layout, then press Print on that same window. The activation tests already say that opening designs for the stored frequency, so I probably do not need to type and calculate before printing. I will have to confirm that printing straight after `open()` still gives the expected lines and leaves focus on `szFrq`, because that is now the precondition the print check depends on.

Keeping the data table would mean printing six times, once per layout row, or splitting the test back apart, which is the situation I am trying to leave. So I will fold the six expected strings into a local array of text, position and size, and loop over it inside one test function. The neighbouring three-way active form test gets the same treatment with a list of text and position pairs. The two-way entries also carry a font size, because the title is 120 and the rest are 100, so a small anonymous struct fits better than a pair. What I give up is per-row tags in failure output. The `QVERIFY2` still dumps every page text joined with '|' when a lookup fails. A failed position or size comparison shows the values but not the row tag, which I think is acceptable.

The slot declarations need to change too. The three slots (`pageStandsWhereTheLayoutSays_data`, `pageStandsWhereTheLayoutSays`, `printedPageReadBack`) become the single `printedPageStandsWhereTheLayoutSays`. The body keeps the same layout assertions and then runs the existing print read-back: `printedText(w, "BtnPrint")`, the focus check and the loop over expected printed lines. Those lines stay as they are, so the print expectations themselves do not move.

Taken together, the test should pin down these things for one open window. The picture description matches. The composed page has exactly 12 texts. Each of the six strings is present at its exact position with its exact font size. Printing then leaves focus on `szFrq`, and the printed text contains each expected line, including the title and "Crossover Frequency = 2000 Hz".